When a session is started with a relative program path (like "./tool") and a working directory, the session runs whatever that path names inside the session's folder rather than the program next to the launching process. A relative program should mean the one the caller sees from its own current directory.

ResolveProgram finds the program before the fork, so that a missing program fails clearly. A name containing a slash is returned exactly as given once IsExecutable passes. A PATH search returns dir + "/" + name, and an empty PATH entry is treated as ".". Both results can be relative to the parent's current directory. The child then changes to the session's folder before it execs, so a relative result is looked up from the wrong place. It either runs a different file or fails there.

The fix is to make the resolved path absolute with std::filesystem::absolute at both return points while the parent's cwd still holds. That check already happens in the parent, and the child's chdir and exec code is left alone. I need to include <filesystem>.

A test should change to the fake program's folder and start it as "./name" with a different working directory. It should then check that the program really ran by looking at its exit code.